The customer benchmark program does not follow the project's formatting rules. Several lines run past the column limit: the usage comment, the installation and company setup calls, the SQL that finds the busiest customer, and the printf lines that report timings against their budgets. The include list is out of sorted order, and the small `ms` helper sits on one line. Please bring the file in line with the house style so that running the formatter over the tree leaves it alone. The benchmark must still build, do the same work, and print exactly the same text.

This program builds or reuses an installation, writes the large demo company "BUYUK" if it is missing, and makes sure one customer has at least 20,000 movements. It then times four things: opening the card list, the movement window's first paint (budget 150 ms), the balance status list over every card (budget 5 s whole, 1 s first page), and the statement for that heavy customer (budget 2 s). Its logic is sound. The only problem is layout. Several statements and string literals go past the column limit the rest of the code respects, and the includes are not in the order a sorter would give.

I'm touching this file now because other work nearby adds the customer report windows and their tests. The formatter will probably run over everything in that area. If this bench file isn't normalised in the same pass, it will keep showing up as a formatting difference. So I'll make it match the formatter's output exactly, not hand-tune it.

For the includes, the sorted order puts "store/InstallSettings.h" before "store/Installation.h". That is a byte-order comparison, where the capital S sorts ahead of the lowercase a. Moving these two is harmless, because headers shouldn't depend on include order. I'll still rebuild to confirm nothing relied on it. The one-line `ms` function gets a normal brace body, which doesn't change its meaning. The usage comment wraps so that "first)" goes onto its own comment line. It reads a little oddly, but it is still a comment, and accepting what the formatter produces is the point.

The long calls get their arguments broken and aligned under the opening parenthesis: `initInstallation` and `createCompany` with its `NewCompany` initializer. The long literals are split into adjacent string literals, which the compiler joins back together. This is the part I have to check carefully, because a split in the wrong place could drop or double a space.

In the SQL, the split comes after "ORDER BY " and the trailing space stays on the first piece, so the query text is unchanged. In the balance message, the break falls after "1 " and before "s first page", and again the space survives. In the movement-window message, the split after "first paint after " keeps both "%lld" and "%.1f" intact. The statement message is not split at all. It moves onto its own line after `std::printf(` and its arguments follow on the next line. The printf arguments themselves stay the same in every case, so the format specifiers still match their types.

There are no behavioural edge cases beyond keeping the joined strings byte-for-byte identical. To verify, I'll build the benchmark and compare its printed lines before and after. The page counts and timings will vary from run to run, but the fixed wording must not. I'll also run the formatter over the file and confirm it reports nothing more to change. No unit test is needed for this file. The new report-window test elsewhere covers the feature work it ships alongside.